The CBVESKMeasurement header does not match the project's formatting style. Two declarations, the copy-style constructor taking a source pointer and AddMeasuredPointWithQualityFactor, run past or wrap differently from the configured column limit. These should be reflowed to conform so formatter checks stay clean.

The constructor that takes a const CBVESKMeasurement* source, a parent and a name sits on a single line that probably exceeds the column limit the formatter enforces. AddMeasuredPointWithQualityFactor is already wrapped, but it breaks right after the opening parenthesis and puts every parameter on one long continuation line. The formatter would instead fill the first line up to the limit and move only the trailing parameters, angle and qualityPoint, to the next line. Both declarations are purely a layout problem: signatures, default arguments and the override specifier must stay exactly as they are.

I reflow only these two spots to match what the formatter produces. I don't rename anything or touch the neighbouring declarations, so the header produces no compiler-visible change and needs no matching edit in the implementation file. No behavioural test applies. The only check is that the project builds as before and that running the formatter again leaves the file unchanged.